The C++ sources for the colour sliders, the scroll view and the bi-cone control use a mix of brace and line-break styles. Most functions open their brace on a new line, but some short ones sit on one line. Guarded single statements go on the next line, and switch cases are not indented. This makes diffs noisy and reviews slower, because any automatic reformat touches unrelated lines. We want one consistent layout across these files, matching the formatter settings the project now uses, with no change in behaviour, so that future edits show only real changes.

In the slider file, most functions and every constructor open their brace on its own line. Constructors with empty bodies spend two lines on an empty pair of braces. A few tiny helpers are squeezed onto one line: clamp100000, thousandthsOfDegree and CColorComponentSlider::reconvert. Guarded single statements sit on the following line, as in the wheelEnabled check in onWheel, the twin-slider endEdit in onMouseUp, and the sibling savedValue checks in the chroma and luma valueChanged handlers. The switch in ownComponent keeps its case labels flush with the switch and puts each return on the label's line. The scroll view and bi-cone sources mix styles the same way.

None of this is a bug. The problem is that the layout does not match what the formatter now produces. Any contributor who runs it on a touched file gets a large unrelated reformat mixed into their real edit. The fix is to bring these files in line with the formatter's output in one pass, with nothing else changed, so later changes stay readable.

The target style can be read from the settings. Opening braces attach to the function signature or constructor initialiser list. Function bodies always break onto their own lines, even one-liners. Empty bodies collapse to a bare pair of braces on the initialiser line. A single guarded statement joins its if when it fits the column limit. Case labels are indented one level inside the switch, and their returns move to the next line. I will apply the formatter rather than hand-edit, so the result is exactly reproducible and a later run is a no-op. Hand-editing would be tempting for just the slider file, but the scroll view, the bi-cone source and the header with the colour-slider constructor macro need the same treatment. Doing them together avoids leaving the tree half-converted.

A few spots need care. In the bi-cone draw loop, the outer for still wraps onto the next line because its body is an if, and only the inner if joins its statement. I will check that nothing is merged in a way that changes which statement a condition guards. Layout cannot change meaning here, but a quick read of each joined if is cheap. The KV1_COLOR_SLIDER_CONSTRUCTOR macro in the header gets reflowed to the wider limit. Its trailing backslashes must stay aligned and present on every continuation line, or the macro breaks. Comments such as the note about sibling values below 0, and the note about grey, black or white hues, must stay attached to the code they describe.

Beyond these files, other sources may still be in the old style. They probably need the same pass, but I'll check which ones rather than assume. The formatter settings and any CI format check should agree with this output, so the two do not fight.

For verification, the important property is that behaviour is unchanged. The project should build cleanly with no new warnings. Running the formatter again over these files should produce no further edits. If a formatting check exists, it should pass on these sources. Comparing the compiled objects before and after, where the toolchain allows, would pin down that only whitespace changed. The slider interactions are worth a quick manual pass: command-drag twinning, right-click copy from the twin, wheel gating, and the hue slider refreshing controls for grey, black or white.